When a page that was already pictured for a page turn becomes that page's tile, the tile scheduler still shrinks the full-page image on the GUI thread to make the low-resolution copy the tile keeps for other zooms. During fast page turning this is work on the GUI thread at exactly the moment it should stay free for key presses. The shrunk copy should already be ready when the turn picture is handed over, so taking it as the tile costs no extra scaling. Tiles the scheduler rasterises itself, and pictures handed over without a shrunk copy, must behave as they do today.

Today OfferTile takes only the picture and stores it in _offeredTile. TakeOfferedTile later passes it to OnTileReady without a fallback. When the tile covers the page, OnTileReady computes _tileFallbackImage with TileRasterizer::FallbackImage(image, fallbackSide), using a file-local constant of 1024, whenever the fallback it is given is null. The comment there already says the pool shrinks the tiles it rasterises, so only a handed-in tile gets shrunk on the GUI thread. Turn pictures are made on the global pool, and that is the natural place to produce their fallback too.

The picture job will also build the fallback. To match what the scheduler would produce, it needs the same side length, so I move the constant into the header as a public static constexpr FallbackSide and drop the anonymous-namespace copy. The rasteriser setup and the OnTileReady fallback path both use FallbackSide. OfferTile gains a fallback parameter that defaults to a null QImage, so any other caller keeps working. The fallback is stored in a new _offeredFallback member. I could have made the scheduler look up the canvas item's fallback itself, but the scheduler should not know about canvas items. Carrying the fallback alongside the offered image keeps the handoff a plain value pair.

Edge cases. The fallback must travel with exactly the image it came from. TakeOfferedTile takes both members out together with std::exchange, so a rejected offer (null image or wrong size) clears both. Every place that resets _offeredTile (DropTiles, InvalidateTiles, ResetTileState) has to clear _offeredFallback as well, or a stale shrunk image could pair with a later offer. TileRasterizer::FallbackImage may return the image itself when it is already small enough. In that case the picture job leaves the fallback null, and the existing null check in OnTileReady shrinks (effectively copies) here, as before. Outside this file, the canvas item stores the fallback next to the turn picture. FormPageManage passes it through when a picture is ready and on offer.

A test should check several things. An offered picture with a non-null fallback becomes the tile and its fallback is used as given, not recomputed. An offer with no fallback still gets one built at FallbackSide. After DropTiles, InvalidateTiles or ResetTileState, a later offer without a fallback does not pick up the earlier fallback. A wrong-size offer consumes both members and returns false.